Every routine that writes in a database transaction repeats the same steps by hand: start it, report a start failure, roll back on each failed step, and report a commit failure. The attendance reset is one of these. It should share one path with the other writers while keeping its results: the sign count on success, Busy when serialisation is busy, and -1 otherwise.

Right now `run` builds a `Db::Transaction` itself. If the transaction cannot start, it copies `tx.error()` and returns -1. It then calls `serialiseAttendance`, and on failure it copies the error, rolls back, and returns `Busy` or -1. A failed `replaceRecords` means another rollback and -1. A failed commit copies the error and returns -1. Several other writers repeat the same pattern: discount generation, history inserts, lookup entries, the Ponto maximum and migrations. So I am moving all of them onto `Db::inTransaction`, which takes the error pointer and a body that returns bool. It probably begins the transaction, commits when the body returns true, and rolls back otherwise. I still need to confirm that it does not overwrite an error the body has already set.

Because the helper only reports a bool, I keep a local `failure` that starts at -1 and switch it to `Busy` only when the serialise result is busy. Start and commit failures still come out as -1. When `signs` is empty, the function still returns 0 before any transaction opens. Tests should check four things: the empty case returns 0, a busy serialise returns `Busy`, a failed `replaceRecords` returns -1 with nothing written, and a success returns `signs.size()`.